Several XML importers build a node's name by hand from name() and name_size(). Many of them also walk children while skipping non-element nodes inline, and some files keep private name helpers. The bookmark importer is one of them. It should read names and walk element children the same way as the rest of the settings code, so the pattern is not repeated in each file.

In CBookmark::ImportFromXml the outer loop builds a string_view from child->name() and child->name_size(). The inner loop over "views" calls first_node and next_sibling, skips anything whose type is not rapidxml::node_element, and builds the name the same way before calling FindViewIdByElementName. Other importers in the project repeat this shape, and two files keep their own NameOf. I'm adding a shared XmlNameOf next to XmlFirstChild. For the views walk I'm switching to XmlFirstElement and XmlNextElement, which other code already uses. That keeps the loop equivalent to the old skip-non-elements loop.

The outer loop stays a plain first_node/next_sibling walk. I only change how it gets the name, because that loop also reads text values and I don't want to change which nodes it visits. A test should check that a bookmark whose views element mixes whitespace text with view elements still imports every study view. It should also check that non-study views are still dropped.